Replaying a saved game record always re-deals the table from the seed and never takes into account who was sitting at the table. A game that began from a stored table position, or where a person played a seat, therefore cannot be replayed faithfully. Replay should reproduce the game as it was actually played.

Right now ReplayGame checks that the players match and then calls sim.DealGame(record.seed), which starts every replay from a fresh deal. A record that carries a starting table in start_table is replayed from the wrong position, and its moves will probably fail or diverge. When start_table is non-empty, I read it with ReadTableState into game.State() and report a read failure as "its starting table cannot be read: …". An empty start_table keeps the current deal-from-seed path, so older records still replay.

The second gap is the seating. I set game.ComputerSeat1 to true unless human_seat is 1, because seat 1's moves came from the person. I set game.PlayerSounds to true whenever human_seat is nonzero, because sound cues were chosen in that case. I still need to confirm that human_seat 0 means nobody sat at the table and that the writer fills these fields in. Tests should cover a record with a starting table, an unreadable start_table, and both human_seat cases.